The drawing view cannot step the zoom in or out, and it cannot fit the whole drawing into the window. Only "actual size" works. Zoom In and Zoom Out should move to the next sensible preset percentage and keep the visible centre in place. Zoom to Fit should show the whole drawing.

Bring to Front and Send to Back also misbehave with a multiple selection. The selected objects come out in an order that depends on how they were picked, not on how they were stacked. Each command should keep the selection's own stacking order, record one undo step named after the command, and do nothing when nothing actually moves.

Today `bringToFront` walks `selectedAvailableObjects()` and calls `moveObjectToTop` on each object in turn. `sendToBack` walks the same list in reverse with `moveObjectToBottom`. The result follows the order of that list, which is probably the selection order, not the stacking order. So two selected objects can swap places relative to each other. Nothing groups the moves under one named undo action. Both commands also invalidate and repaint even when the objects were already at the front or back.

I want the layer to own this as a single operation, `restackSelection`. It orders the selected objects by their position in the stack, groups the moves, sets "Bring to Front" or "Send to Back" as the action name, and returns whether anything moved. The view then only redraws when that returns true. The document now validates `bringForward` and `sendBackward` as well, and the same routine covers those modes. Keeping the logic in the layer is better than growing the loops in the view. The layer tests should pin down that order is kept, that stepping passes only overlapping unselected objects, and that a no-op leaves no undo name.

For zoom, I step through a fixed table of percentages from 5 to 1600. `zoomIn` takes the first level above the current percentage plus 0.5. `zoomOut` takes the first level below it minus 0.5, walking the table backwards with `std::rbegin`/`std::rend`, which needs `<iterator>`. The half-percent tolerance stops a scale that is fractionally off a level from "stepping" to the level it already shows. At either end of the table nothing happens. Both call `zoomToPercentageWithTag` around `centredPointInDocView()`, so the centre probably stays put. `zoomToFit` needs a drawing, so it checks `m_drawing` first, then zooms to the rectangle from the origin to `drawingSize()`. A test should step up from 100% to 125% and down to 75%, and confirm that nothing changes at 1600% and 5%.